Every public AR entry point is hand-packing its arguments into an ar_value array. Each one picks .text, .i, .f, .data or .out per parameter, calls KX_call_ar with the matching AR_ code, and casts the result. In this file that covers Drive_XY_Object, Flash_Color, Save_Screen, Set_AR_Call_Lock, Set_AR_Call_Limit and Set_Warehouse. The boilerplate is easy to get wrong, since a slot can be the wrong union member or the args can be out of order, and it hides what each function does. I want these wrappers reduced to a single readable forwarding call per function, with no change to what gets passed or returned.

Today each wrapper here builds a local ar_value array by hand: const char* arguments go in .text and integer arguments go in .i. It then calls KX_call_ar with the matching AR_ enum and static_casts the intptr_t result to int. Drive_XY_Object is the worst case. Eight mixed slots are packed in declaration order, with x before mode and then y, z, state and spare. A misplaced member or a reordered slot would compile silently. The same pattern repeats across the other action files, covering plots, plugs, flash, gdi and geo. So the fix is shared: include actions/core/ar_wrapper.h and route every wrapper through AR_CALL(Name, args...). AR_CALL presumably builds the ar_value array and picks the union member from each argument's type.

I'd rather take one shared macro than tidy each site by hand or add per-file helpers. The other files show the same shape everywhere, and one type-driven packer removes the whole class of slot mistakes. The name argument pairs the AR_ code with the function name, so the two can't drift apart. The edge cases that worry me are typing. The int16_t mode and state must still land in .i, and the return must convert back to int here, the same as the old cast. That depends on how ar_wrapper.h deduces types and converts the result. I probably need to confirm it handles int, int32_t and void returns alike, since the other files use AR_CALL in void functions too.

A test should call each of these wrappers through the dispatcher and check two things. Every AR_ code receives the same slot values and union members as before, and the return value is unchanged. Drive_XY_Object's argument order deserves its own check.